Clicking an axis in the left tree selects it in the document directly, using an unexplained page value of 12 and skipping the view's coordination. The clicked axis should become current on every page, and its selection should be coordinated with other view work the same way menu commands are.

Today CLeftView holds a CAxtuneDoc& and, in SelectCurrentAxis, calls doc_.SelectAxis(*target, 12). The literal 12 has no name, and probably does not cover every page. The call also bypasses whatever serialization the pages view applies. I am moving menu handling into a RunCommand body that OnCommand wraps in view_->RunExclusive. Tree selection should get the same wrapping, with pages::kAllPages as the page argument.

Teaching the tree about the view would be awkward: the frame builds left_ before view_. So instead I give CLeftView a std::function Selector and let CMainFrame decide what selecting means. The lambda captures this, so it reads view_ only when a selection actually happens, after construction is finished. The header then needs link/Select.h for AxisTarget instead of AxtuneDoc.h. An empty selector must be a no-op. The destructor's blockSignals still keeps teardown from selecting anything.

Tests should pin down three things. Choosing an axis item invokes the selector exactly once with the matching target. Items numbered at or below kFirstAxisItem, or items without a target, never invoke it. An empty selector does not crash.